When qrmhost saves pictures with --save, a folder it cannot create counts as a usage error, and a write failure partway through a run never reaches the exit status. Scripts then cannot tell output problems apart from bad arguments, or from a run that succeeded. Both cases should end with the output exit status.

Today the PictureSaver constructor creates the directory and throws ExitError with kExitUsage when it cannot. Its comment says status 2. A folder that cannot be created is a filesystem problem with the output, not a mistake in the command line, so it belongs under kExitOutput. I'm changing the throw and updating the header comment to say "output status 4". During a run, save() already records the first write error in failed_, reports it once and then saves nothing more. But nothing outside the class can read that flag, so the run ends as if every picture had been written.

I'm adding a const failed() accessor that loads the atomic flag, so any thread can ask after the workers finish. The caller that runs the command with --save still needs to check failed() when it picks its return value and return the output status. That is probably the same place where the other commands now pick their outcome. A test should cover two things: an unusable --save path exits with the output status rather than usage, and a write failure during a run also ends with the output status.